The verify command only checks a run file, a workbook or the runs folder on local disk. Now that runs also go to the lab archive, it says nothing about whether that archive agrees with them. Verification should also report archive problems for the same target, in the same result and exit status, so one command shows everything.

Today verifyCommand hands a .raw file straight to RunCheck::run and prints what comes back. It sends any other file to WorkbookCheck built on a CalcSpreadsheetFactory. verifyRunsCommand prints RunCheck::folder for the runs folder. Each path builds a RunCheck::Result and prints it right away, so nothing else can add findings. The plan is to keep the local checks as they are and then hand the same Result to an archive check before printing. For a run file that means the absolute path. For a workbook it means the factory, the file and the runs folder. For the folder, just the folder. Because print turns the Result into the exit code, archive findings will affect the exit status the same way local ones do.

I would rather pass the Result into ArchiveCommands than merge a second Result here. That keeps a single report and one exit-code rule. Those functions still need writing, and I need to decide how they behave when no archive connection is set up. Probably they should add nothing rather than fail. Tests should cover three things: a run with no archive issues prints the same as before, an archive mismatch makes the run fail, and the folder path picks up archive findings.